The index worker tests have no clip with real motion and B-frames. Because of that, nothing confirms that each sample the worker sends has the same time and pixels as a plain frame-by-frame read. This matters most with several decoder threads or a second-half start. A generated clip of that kind is needed so such a test can exist.

makeClip builds test clips by name. It writes raw bytes for some names and runs ffmpeg for others, for example long_one_key.mp4, which loops one still picture. None of these has changing content plus reordered frames. A test that compares the worker's samples against a plain VideoReader after seekPrecise would therefore be weak. Identical frames would compare equal even if the worker picked the wrong one, and with no B-frames, decode order matches display order.

I'll add a "motion.mp4" branch that renders testsrc2 at 320x240, 25 fps, for 6 seconds. It uses libx264 with -bf 3, -g 50 and yuv420p. That gives B-frames and moving content, so each frame is distinct. A GOP of 50 means a keyframe every 2 seconds, so a seek to 3.0 s has to decode forward from a keyframe. The new test runs worker 0 over 0–3 s with 1 and 4 threads, and worker 1 over 3–5 s. It should check exact frame_time equality and memcmp equality of the pixels with the plain reader after INDEX_FRAME_STRIDE reads per sample.